Connection::Read and Connection::Drain each carry their own copy of the same receive loop. Both call recv, pass whatever arrives to the on_received_ hook, retry on EINTR, treat a zero-byte read or a hard error as kClosed, and on EAGAIN wait for input up to kIdleLimitMs. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. I want that receive handling defined once and shared by both, with no change in what either function returns or reports to the hook.

Today Read loops until `size` bytes have been filled. Drain loops forever into a 256-byte scrap buffer. The body of each loop is the same: recv, hook on success, kClosed on 0, continue on EINTR, kClosed on any errno other than EAGAIN/EWOULDBLOCK, otherwise Wait(POLLIN, kIdleLimitMs) and return its status if it is not kOk. The only real difference is what each function does after a successful read. Read advances its offset and Drain just reads again.

I'll pull the shared part into a private ReceiveSome(data, size, got). It loops internally until recv returns at least one byte, then fires the hook, stores the count in *got and returns kOk. On close, error or a failed Wait it returns that status instead. Read then becomes a loop that advances `done` by `got` until it reaches `size`. Drain becomes an endless loop that only exits on a non-kOk status. I put the EAGAIN wait inside the helper rather than making the helper a single recv, so neither caller has to handle a "no data yet" case. It also lets me state plainly that the helper delivers at least one byte on kOk, which Read depends on to make progress. The declaration goes in the class header next to Wait.

Edge cases: Read with size 0 must still return kOk without calling recv, and the for-loop condition keeps that. *got is only meaningful on kOk, and Read only uses it then. Tests should confirm that Read assembles a message split across several sends and that the hook fires once per chunk. They should also check that Drain returns kClosed when the peer closes, and that a stop wake-up during Wait still comes back as kStopped from both functions.